The file-watching tests for live products still read the catalogue path from the program-wide shared state, and they open screens and the main window without saying which catalogue they work on. We want screens, the main window and the shell to be given their catalogue openly instead of finding it in a global. These tests should use the catalogue of the test's own program folder, both for the screens and for outside edits and direct writes. That keeps each test tied to its own file and lets the global path go away.

Today every place in this test file that needs the catalogue reads shared().DBPath. That includes the bulk-edit run in editElsewhere, the HoldingScreen that keeps a CatalogueDatabase open, the path lambda given to ConnectionStatus in watch(), and the direct UPDATE in ownWritesAreNotReadAgain. Screens come from openScreen<Catagory>() with no arguments, and FrmMain is built from m_shell.tasks alone. Each of these depends on LiveCatalogue having set up the global path beforehand. The test works only because that global happens to point at the folder the test created.

The wider goal is that screens, FrmMain and the shell receive the catalogue they use rather than reaching for it. Once RecordScreen-based screens take a catalogue as their first argument, openScreen<Catagory>() no longer compiles here, and neither does FrmMain(m_shell.tasks). So the test has to name a catalogue. The natural source is the test's own program folder, TestProgramFolder::current().catalogue(), and its path wherever a plain file path is wanted. That includes the bulk-edit command line, CatalogueDatabase and the ConnectionStatus lambda. The related tests for the PostgreSQL and build screens follow the same pattern, so the files stay consistent.

I could keep a thin wrapper that still reads shared().DBPath, or fill in the catalogue in openScreen by default. But that would just hide the global again, and the point is to make each test say which catalogue it works on. The shell the product screens receive through showProducts(m_shell) also needs its catalogue. Each test that builds a LiveCatalogue therefore assigns m_shell.catalogue from catalogue.folder().catalogue() right after building it. Otherwise the product screen would open whatever the shell held from an earlier test. That includes the data-driven rows, where each row builds a fresh LiveCatalogue.

The poller test that follows a path which is not a file needs care. It used to overwrite shared().DBPath with the location string. Now it sets the path on TestProgramFolder::current().catalogue() instead. The ConnectionStatus lambda reads that same path each time it is called, so the second watch() call still sees the new location and decides whether to follow it. For this to hold, catalogue() probably has to hand back something the test can assign into, not a copy. That needs a look. m_shell.catalogue was assigned before the change, so it probably keeps the old path. That is harmless here because only the poller's answer is compared.

restoreFromTheWindow also registers HoldingScreen under "Products". HoldingScreen's constructor must now open its CatalogueDatabase from the folder's path, so the restore still finds a screen holding the file and must wait for it to be let go. The comment over watch() names the path it watches, so that comment moves to the new source too. Elsewhere, headers that included SharedState only for DBPath can drop it once nothing uses it. Helpers like openByName and TaxableProducts in other test files pass the folder's catalogue along in the same way.

The tests themselves should keep pinning down the same behaviour. A batch or bulk edit from another program is noticed, and the preview is rendered again when the edited product is the one shown. The program's own announced writes are not read again, while unannounced ones are. The same catalogue opened again is still reread. The connection follows the screens and is held off around a restore. The poller follows file locations but not others. What changes is only where they get the catalogue, and each must now point at its own folder's file.